When the window is told to speak Japanese, Qt's file dialog still shows parts of its file list in another language. In the Type column, a folder is called "Folder", because Qt 6.4's Japanese catalogue has no word for it. A file's type, such as a PDF's, follows the desktop's language and not the window's. On a non-Japanese desktop, the desktop's own dialog may also appear in the desktop's language. The Browse dialog should name folders and files in Japanese, so that a Japanese user meets one language throughout.

The Japanese dialog test in DialogsTest opens the real chooseFile seam through commandBrowse. It checks only the window title and the sorted visible labels: the address, cancel, file-type, file-name and open texts. It never looks at the file list, so a Type column that says "Folder" or shows a MIME comment in the desktop's language passes unnoticed. The fix itself lives elsewhere. It is a small extra translator for the QAbstractFileIconProvider words that the qtbase_ja catalogue lacks. It also sets the default QLocale to the window's language, because MIME comments follow it, and it forces DontUseNativeDialog when the window's language differs from the system's. This test has to pin that behaviour down.

I could test the translator on its own with QCoreApplication::translate, but that would not prove that the dialog actually uses it, or that the locale switch reaches the MIME comments. So I read the dialog's own model instead. The dialog is opened with an empty directory, so it starts in the working folder. I make a QTemporaryDir holding a Scans folder and a Book.pdf with a minimal PDF header, and switch the current directory there. I put the old directory back right after runCommand returns and before the checks that follow it. That way a failed comparison does not leave the rest of the run in a temporary folder.

Inside the single-shot callback, the QFileSystemModel found among the dialog's children fills in on its own thread. I wait with QTest::qWaitFor until the folder's row count is exactly 2, and only then read column 2, the type, for both entries. If the model is missing or never reaches two rows, the strings stay empty and the comparisons fail plainly instead of hanging. The dialog is rejected either way, so runCommand returns.

The test pins the folder's type to フォルダー, which comes from the added translator. It pins the PDF's type to PDF ドキュメント. That second text comes from the system's MIME database in Japanese, so it probably depends on the installed shared-mime-info translations, much as the test already skips without qtbase_ja.qm. Dates are deliberately left unchecked, since they follow the desktop's locale. I need the QFileSystemModel include.